Several script readers decide on their own how a variable name resolves inside a script function's expansion: the expansion's own, suffixed variable first, then the name as written. The copies have already drifted apart. All of these lookups should follow one rule, so that from/to, counter, action strings and expressions always find the same variable.

Today the same lookup is written four times. CScrAnimation::FromToVariable, CScrRepeat::CounterValue and ResolveName in the compiler test ScrCallContextDepth() > 0. CScrAct::FindActionVariable tests ScrTopCallContext() instead, and it does not guard against a null module. Each one then builds the instance suffix with ScrGetInstanceSuffix and tries FindVariableLocal on name plus suffix, and all but ResolveName fall back to FindVariable(name, 0). I will put this in one function next to ScrReadDeclaration and call it from the animation, repeat and action readers. ResolveName cannot take the whole rule, because between the expansion step and the module step it checks the program's variables and then calls the module's FindVariable with its default argument. So I am also exposing the first half, the expansion-only step, and it returns null outside any expansion.

The null-module guard is new for the action path. I still need to check that ScrTopCallContext() is non-null exactly when the depth is above zero, because otherwise action lookups change behaviour slightly. A test should use one name that exists both as a plain variable and with the instance suffix. Inside an expansion, a from/to value, a counter, an action string and an expression should each pick the suffixed variable. Outside any expansion, each should pick the plain one.